A blocking receive that periodically steps out of its wait (so a caller can run signal handlers, say) behaves badly when a message arrives during that step. If the handler publishes and then asks to give up, the receive still takes the message, so the caller gets an outcome it asked not to get. We want a give-up to take nothing and leave the message for whoever is next in line. If the wait goes on instead, the receive should get the message in its normal turn. Callers also need a hook that runs when the wait resumes.

Today `recv_blocking(abort, slice)` waits on the ticket's condition variable. On each timeout it unlocks, calls `abort()` and relocks. If `t->done` is set by then, it returns the result whatever `abort` said. The ticket stays at the front of `queue_` while the lock is dropped, so a concurrent or reentrant `send` runs `advance_locked` and completes it. Receives queued behind it can also complete on the sender's thread. I could withdraw the ticket before calling out, but then it would lose its place: the receives behind it would jump ahead and take the message, and a receive whose wait goes on could not get back into the same spot. So I mark the ticket `held` and make `advance_locked` stop at a held front. That keeps its turn and the order behind it.

After the call I clear `held` and withdraw the ticket if it gave up. Then I run `advance_locked` and deliver on this thread, so whatever arrived meanwhile goes out in order. That requires the thread to be able to run the sink once the give-up decision returns. A single `std::function` can't also say "the wait resumes", so I replace it with a small interface that has a give-up method and a default-empty resume. Resume runs after that delivery. The no-argument `recv_blocking()` passes an implementation that never gives up.

`give_up` must not throw. If it does anyway, I relock, withdraw the ticket and rethrow. The tests should pin down several things. A give-up returns nothing, and resume runs once per slice where the wait went on. A message published during the step is returned if the wait goes on and left in the ring if the receive gives up, never both. An async receive queued behind a held one stays pending during the step and gets the message before the call returns.